The "unknown command" error message is currently spelled out twice: once when a command name is given as a word argument, and once when the first word of a line is not a known command. The two copies can drift apart. The wording users see should come from one place, so both situations always report it identically.

Right now `argument_lesen` builds the message with `verbinden` when `befehl_finden(wort)` returns nullptr for an `argument_art::wort` argument. `zeile_lesen` builds the same text separately when `befehl_finden(name)` fails, then hands it to `fehlerhaft`. Both spell out the quoted name and the hint that hilfe lists all commands. The strings match today, but only by copying. Any edit to one would quietly leave the other behind.

I'll give this a small helper, `unbekannter_befehl`, that takes the name and returns the finished string. Both call sites then use it, which also shortens the wrapped `fehlerhaft` call. It has to return exactly the text that `verbinden` builds now, so the output stays the same. It also has to be declared before `argument_lesen`. A test should feed an unknown name both as a line's command and as a word argument, and check that the two error texts are equal and still quote the name and mention hilfe.